A MultivariateNormal can be built from a matrix K that is not positive definite but still has a positive determinant, because it has an even number of negative eigenvalues. Its joint_pdf then returns an ordinary-looking number from the plain formula of K_det and K_inv, and the tests even pin that number down. Such a K is not a covariance, so the density should be NaN wherever it is evaluated. This must hold whether or not the determinant stays within double range, and whether or not factorising K interchanges rows. Silent finite values hide bad input.

Today the PlainFormula suite groups three kinds of K: normal determinants, the singular 2×2 with a zero pivot, and two block-diagonal cases built from diag(-1, -1, 1). Those two cases are called indefinite_underflow and indefinite_overflow, and the suite expects joint_pdf to equal the plain formula bit for bit. So a K with two negative eigenvalues per block counts as a legitimate density whose only oddity is that its determinant underflows or overflows. That is wrong. The sign of the determinant cannot reveal an even number of negative eigenvalues, so any check based on the determinant alone lets these matrices through.

The implementation has to detect that K is not positive definite and return NaN. The obvious shortcut is to look at the signs of the LU pivots, and that is not enough. For the block [[1,2],[2,1]], partial pivoting swaps the rows. The pivots come out as 2 and 1.5, both positive, and the eigenvalues 3 and -1 are hidden in the permutation sign. With two such blocks the two swaps cancel, and the determinant is positive too. So the test must be one that cannot be fooled by row interchanges. Probably that means a factorisation meant for symmetric positive definite matrices, or a check that accounts for the permutation. I still need to look at where the determinant and inverse are computed and place the check there, so that the underflow and overflow paths go through it as well.

The singular case stays on the plain formula. Its zero pivot gives det 0 through singularity, not through underflow, and the existing expectation for it should not move. The PlainFormula comment now names only the singular case, and both indefinite entries move out of that suite.

A new NotACovariance suite should cover four cases, each reusing BlockDensity. The first is minus_identity, with negative pivots and no interchange. The second is interchanged_pairs, the case that defeats a pivot-sign test. The last two reuse the diag(-1, -1, 1) block as a shared constant for the underflow and overflow sizes, so a zero or infinite K_det cannot slip past the check. Each case should evaluate joint_pdf at the sample point x, at mu, and at mu shifted by one, and assert that the result is NaN every time, printing the value on failure. That shows the NaN comes from K itself and not from where the density is evaluated.